Clearing empty boxes can delete the library root folder itself when everything under it is empty. The settings still name that folder, and a window that finds it gone switches to the default library. Today the refresh callback has to put the root back with the six default boxes, and the loop carries a special stop rule so it does not keep clearing and recreating. Clearing can also run alongside a copy that has just made a box and not yet written its first record, and then remove that box. The root should always stay, and a box being filled should never be taken away.

Right now `passFrom(0)` treats the top folder like any other. If it has no entries, `remove(0)` deletes the library root. `ClearEmptyBoxes` copes with that afterwards. After each pass it calls `recreate`. If `topRemoved()` is true, it builds a new `FolderModel` from the root that the callback put back. It also stops when a round swings between a bare root of 2 nodes and a fresh library of 8 nodes, because otherwise a library emptied of all its boxes would be recreated and cleared forever. So the root does disappear for a while. A window refreshing at that moment sees it gone and falls back to the default library, and the settings end up naming a library that is not shown.

The simpler fix is never to remove index 0. In `passFrom`, an empty folder is removed only when `index != 0`. Once the root cannot go, `topRemoved()`, the `unique_ptr` swap and the model rebuild are no longer needed. `boxTreeNodes` no longer needs to check `removed` on the top folder, only `missingOrHidden`. The `FreshLibrary`/`BareRoot` stop rule can go too, leaving only `first == second`. The callback is now just a refresh of the window's box tree and no longer recreates anything. I am renaming it `refresh` and giving it an empty default, so `passAndRefresh` calls it only when it is set. `RemoveEmptyFolders` takes the same rule, and its header comment has to say that the folder passed in always stays.

The race is a separate problem. Filling a box is made under its parent's `catalog::FolderLock`, and a record write holds the box's own lock. Before `rmdir`, `remove` takes the parent's lock and then tries to take the folder's own lock. If the folder has already vanished, that constructor throws a `FileError` with `ENOENT`, and I need to swallow only that case, so I hold the lock in a `std::optional`. Any other error still propagates. Taking the parent lock first matches the order a box is made in, which should avoid lock inversion, though that order still needs a check against how `OpenBoxForFilling` nests its locks. The parent index is always valid here because the root is never passed to `remove`.

Edge cases follow from this. With the root kept, an "empty boxes" library now ends with nothing under the root instead of the six default boxes, so that test expectation becomes an empty listing. The count of folders removed no longer includes a root. A root that is missing or hidden still reports 2 nodes. Callers that passed a recreate callback probably need a look, since any behaviour they relied on for putting the root back is no longer expected.

The tests should pin down three things. First, the refresh callback never sees the root missing: count `FolderExists(root())` failures inside it and expect zero, and check the root exists at the end. Second, refreshes still come in pairs. Third, a filler thread that opens a box for filling, then waits while `ClearEmptyBoxes` runs, then writes a record under the box lock, ends with both the box and the record present. This should be run over a few starting libraries.